When the bench settings change in a designed session, only a plain redesign happens. Switching back from buildable to equal stage gains leaves behind the C1 values that buildable gains raised. Changing the stage order on hand-entered parts does not move the stages. After such a change, the capacitors and the stage order should match what the bench now asks for.

At present, SetBench redesigns only when the gains, correction or order setting changes, the session is designed and there are stages, and then it just calls RunDesignChain. For designed parts, the buildable-gains mode can raise C1 above C2. Equal gains are meant to be designed with equal capacitors, so after going back to StageGains::Equal the old raised C1 would persist. For manually entered parts, a change of StageOrder leaves the stages where they are. I'm turning the guard into an early return. For designed entry under equal gains I set every C[k][1] back to C[k][2].

For manual entry I act only when the order itself changed, so parts entered by hand are never shuffled by an unrelated gains or correction switch. First RestoreFamilyOrder. Then, if Headroom order is chosen, I analyse the parts and compute the response, because the headroom ordering needs current peaks. Only then do I PutStagesInHeadroomOrder, before the usual design chain. Tests should pin three things. Equal→buildable→equal returns C1 to C2. A manual order change back to family order restores the original places. A gains-only change leaves manual stage positions untouched.